When the logger can't be found, the app only says "Datalogger non trovato, controllare la connessione", even when the real cause is that the serial device could not be opened. On Linux this is usually because the user isn't in the group that owns the device, or because another program already holds the port. Users can't tell these cases apart. The status should name the device and say what to do: join which group, or close the other program.

Today the scan in Connector::connect tries the saved port first, then each port up to kLastPort. It probes each one, closes it on failure, and at the end sets the status to texts::kNotFound. The reason a port failed is thrown away. So a permission error and a busy port look exactly like an empty port. Once the probe exposes the fault it met, I can collect the device names that were denied or busy, skipping duplicates. After the loop, one line for the denied devices and one line per busy device go under the not-found text.

To name the device, the comm control needs a deviceName(port) on its interface. The Qt control has a port-number-based name from its map, and the fake returns /dev/fakeN for ports it has. Building the message text is a static helper, so it can be tested without a scan. For the group, I read the owner group of the first denied device with QFileInfo. If that comes back empty, the text falls back to "the group that owns it".

The connector unit tests cover the none, denied, busy and both cases through the fake, plus a direct check of the group wording. This end-to-end file needs two tests against the simulator. In the first, a second QtCommControl holds the port open, and the status must be the full not-found text followed by the busy line naming the device. In the second, the simulated device's permissions are cleared, and the status must name the device and its real group. That test has to be skipped when run as root (geteuid), because root opens the device anyway.